Starting a function call in the translator takes three separate steps: open the call, hand over the called name, then resolve what the name refers to. Every caller, from the parser to the unit tests, has to repeat the sequence in the right order, and skipping or reordering a step leaves the call state half set. I want starting a call to be one step: the call scope, the name and the optional token lookahead go in together. Separately, a method chain on a literal should open its own expression level, as a call does.

Today `beginFunctionCall` opens the scope, carries over `callStatementPending` and pushes an expression. `nameCalledFunction` then clears `literalReceiver`, stores the name in `memberName` and empties `callPrefix`. `findCallee` finally decides whether the name is a predefined function, a class, a user function, `$this->m`/`self::m`, or unknown, and may use the `TokenPeek` lookahead to find a method defined further down. The header declares all three publicly, and the call-prefix test calls them one after another. Nothing forces the order, and `findCallee` only works once `memberName` is set, so the split adds fragility without giving any caller a real choice.

I'll fold the three into `beginFunctionCall(call, name, ahead)`, with `ahead` defaulting to nullptr in the header so tests without a token stream stay short. `findCallee` stays as a helper in an anonymous namespace, since nothing outside should call it on its own. `nameCalledFunction` goes away entirely. The header comment moves onto the merged declaration and still documents the lookahead case and the `$this->helper($x` / `self::helper($x` output. The comment on `tokensAhead` in the parser should name `beginFunctionCall` instead of `findCallee`. The grammar comments change from `functionName` to `ID`, because the name is now taken together with the call's start.

`beginLiteralChain` will also call `pushExpression()`, so a literal chain opens a level the way a function call does. That only holds if whatever ends the literal chain pops exactly one level; I still need to check the chain's closing path for that. The existing test, rewritten to the single call, should still produce the same `currentExpression()` text for each name, silent or not, inside a class.